The program's own settings file takes its permissions from whatever stands at its name when it is saved. If a link there points to a file nobody may read, the settings become unreadable to the program on the next start. If it points to a device, or if an old settings file was readable by everyone, the new settings can end up readable by others too. The settings should always be a regular file that only its owner can read and write, whatever was at the name before. Documents the user saves should still keep the permissions of the regular file they replace.

Right now `openFileForReplacingQuietly` does the work for both paths; `openFileForReplacing` calls it after its own checks. It creates a temporary beside the target with `createNewFileForWriting`, which opens with mode 0666, so the umask decides the bits. Then it calls `::stat` on the target, which follows links, and passes `info.st_mode & 07777` to `fchmod` on the new file. For a user's document that copy is the intent. For the program's own files it is wrong. A link to a mode-0000 file gives the settings mode 0000. A link to `/dev/null` or `/dev/zero` gives them the device's modes. The 07777 mask also carries setuid, setgid and sticky bits across.

I'll split on who owns the file. A single `openReplacing (target, privateToOwner)` becomes the real implementation. `openFileForReplacingQuietly` calls it with true, and `openFileForReplacing` calls it with false rather than going through the quiet one, which stays public. The private case has to hold from the moment the file exists, not only after a later `fchmod`. Otherwise the temporary sits briefly with umask permissions. So `createNewFileForWriting` gets a flag and opens with 0600 when it is set. I still `fchmod` to exactly `S_IRUSR | S_IWUSR` afterwards, because the umask could have stripped owner bits. In the document case I copy modes only when the stat'd target `S_ISREG`, and I mask with 0777, so special bits and device modes are never copied. With no regular target, a new document simply keeps its umask-derived mode.

Several other places change with it. The friend declaration in `ReplacingFileStream` moves to `openReplacing`. The header documents both functions. The POSIX `createNewFileForWriting` takes the flag, defaulting to false so other callers keep their behaviour. The Windows version accepts and ignores it, since a user's own folders are already private there. While touching the Windows version, `FILE_FLAG_OPEN_REPARSE_POINT` makes a link at the name count as an existing name rather than being followed.

The test should start the program, save settings, and `lstat` the settings path. It should do this once for each thing that can stand at the name beforehand: nothing, a link to a mode-0000 file, links to `/dev/null` and `/dev/zero`, an empty folder, and a 0644 regular file. Each time the result must be a regular file of mode exactly 0600. The locked file behind the link must keep its content, showing it was replaced and not written through. The settings must also read back correctly on the next start, and no dialog may be shown throughout.